The engine keeps the calibration settings and the frequency sweep as loose fields, and every place that reads or fills them copies them one by one. In the command-line measure path, building the calibration sheet means copying ten engine fields by hand. A field left out of such a copy is silently lost or reset. I want the calibration settings and the sweep to be handled as whole units, so that one copy of the settings carries every field. The command-line overrides for calibration type, probe type, water temperature and the sweep values must keep working exactly as before.

Today, when any of calibrationType, waterTemperature or probeType is given, RunMeasure builds a fresh CalibrationSheet and fills it field by field from the engine: refreshStandard, the three overridable values, physicalCorrection, and the five standards arrays. That list has to match the struct exactly. Nothing checks it, so a field added to the sheet later would stay at its default with no warning. SetSweepForRun does the same for the FrequencyPage sweep fields. Elsewhere the engine is changing to hold a CalibrationSheet as calSettings and to nest the sweep values under a sweep member, on both FrequencyPage and the engine. The tests already read Engine().calSettings.probeType and calSettings.stdLabel, and AdoptFileSweep and EditFrequencyPage go through page.sweep.

For the calibration path, I copy engine.calSettings whole and then apply the three optional overrides, each using the copied value as its fallback. That is shorter, and it carries any future field with no extra edit. I could instead keep the explicit list and just change the accessors, but that keeps the drift risk this work is meant to remove. The sweep block keeps its per-field overrides, because the page also holds UI flags such as setChartScale and logSweepEnabled and is not a plain copy of the engine sweep. Only the paths change to page.sweep and engine.sweep. sweepType is still taken only from o.log (1 or 0), with no fallback to the engine, and that stays as it is.

The outcome should be the same as before: unspecified calibration values keep their engine values, including physicalCorrection and the standards. A test should run the measure command with only one option, for example probeType, and check that the other CalibrationSheet fields stay equal to the engine's before the run. The new operator== makes that one comparison. Other readers of the old engine fields still need to be found and updated.